When a reliable remote reader has just matched one of our writers, it sends an ACKNACK asking for a HEARTBEAT. Today that reader waits out the normal heartbeat pace before it gets one. Cyclone DDS readers start at the first HEARTBEAT they hear and give up, unasked, what it announces and they lack. A late heartbeat can therefore announce changes written after the application saw the reader matched, and those changes get dropped. The reader's first asking ACKNACK should draw a HEARTBEAT at once, built before anything written afterwards. Later asking ACKNACKs should keep the usual pace.

Today `ReliableWriter::answered` only records whether the reader still lacks a HEARTBEAT (`proxy.answered = !asks_heartbeat`). An asking ACKNACK then gets its HEARTBEAT a period after the last one, however new the reader is. If the owner writes in between, the eventual HEARTBEAT's last_sn covers that sample. A Cyclone reader that hears the HEARTBEAT before the DATA arrives treats the sample as lost history and gives it up. The fix is in `answered`: when the ACKNACK asks for a HEARTBEAT and `!proxy.heard_from`, set `proxy.heartbeat_owed` so the next tick sends one regardless of pace. I key this on `heard_from` rather than resetting the pacing generally, so that repeated asking ACKNACKs, such as when that first HEARTBEAT was lost, still wait a full period.

This only helps if the tick runs under the same lock as the ACKNACK handling, before the application can learn of the match. So the runtime's acknack path has to hand the ACKNACK to the writer and tick under one slot lock, then send the replies. A reliable remote reader should also count as matched only once its first ACKNACK has come. That means a `counts_as_matched` helper, a const `reader_proxy` lookup, a filter in the matched-handle lists, and a match-event broadcast when the count flips. NACK_FRAG should probably share the same path.

The test adds a reader proxy and ticks at 0 to drain the initial heartbeat. An asking ACKNACK then yields a heartbeat with last_sn 0 at 30. A second asking ACKNACK yields nothing at 40 or 125 and one at 130, a period after the last.